The console command registry source does not follow the formatting style now used across the runtime code. Project headers are placed before the standard library includes instead of after them. Some signatures, log calls and one-line accessors are wrapped at a narrower width than the project allows. The file should match the shared style so formatting checks pass and later diffs carry no layout noise.

The command registry file includes its own header first, then the project's `Log.h`, then `<string>`. The convention elsewhere is: own header, standard headers, project headers. So `Log.h` moves below `<string>`, with a blank line between the groups. `CCommandRegistry::Register` has its parameter list split across two lines, and its "command table holds %u commands" `LogGEM` call is split too. At the wider line limit the call fits on one line, and the signature breaks only before `help`. `GetCommand` is a three-line body that fits on a single line.

This is layout only. The `count_ >= kCapacity` check, the format string and its arguments, and the `index < count_` bound all stay exactly as they are. The matching `Register` declaration in the header gets the same treatment, and probably the variable registry and message service files too, so the style stays consistent. I'd rather run the formatter than hand-edit. No new test is needed. A build that still compiles, a clean formatter check, and the existing console tests passing unchanged are enough.